The test class has a private slot, probeWidths, that asserts almost nothing. It fills 124 rows, prints column widths, header size hints, viewport width and selection/detail state with qInfo, presses F4 and waits. Because it is a private slot, it runs on every test run and adds noisy log output and a fixed wait. It should be gone so the suite holds only real tests.

probeWidths is a private slot, so the test runner treats it as a test case. Its only check is a QVERIFY on QTest::qWaitForWindowActive. The rest is logging. It sets the header to "Узловая" and loops 124 times, setting Edit1, ticking CheckBox131 and calling DaleeClick. Then it calls Pred_SmotrClick and prints each column's width and sectionSizeHint for columns 0 to 5, plus the viewport width. It selects row 5, sends F4, waits 300 ms, and prints CurrentActPath, SavedActPath, the selected row, the detail text and the focused widget's objectName. It can only fail if the window never becomes active. It costs a long loop, a fixed wait and console noise.

I am deleting the whole slot rather than rewriting it as a test with assertions. The values it prints were probably gathered while investigating layout and F4 behaviour, and a proper test would need expected numbers I would have to choose deliberately. Its kvtest::CleanHome call goes with it, and the neighbouring tests such as checklistFollowsTypingWithinHalfASecond stay as they are. I still need to check whether any helper or include was used only by this slot, QHeaderView possibly, so I can drop it too.